Enrolling a student at several desks has two gaps. First, the same-name check runs before the user answers. If another desk enrolls a namesake in the class while the user is deciding, the save goes ahead without a word about the newcomer. Second, if the server stops answering mid-save, the workstation gives up but the server keeps that save's transaction and the class's lock until its idle limit. Saving again at once hits a lock that is reported as if another desk held it. Both need fixing: the user should be asked again about the new namesake, and the lock should be reported as this workstation's own abandoned save, with the time it frees.

The enrolment form already asks before storing a student whose name matches one in the class. The existing test covers this: the first click asks, and "Oui" on the next click stores the row. The question is built from what the database held when the user clicked. While the dialog is open nothing holds the class, so another desk can enroll its own MBALLA Jean. When the user answers "Oui", the save writes a second namesake the user never saw. The check and the write are separated by however long the user takes to think.

I don't want to hold the class's lock while the dialog is open, because a slow answer at one desk would then block every other desk enrolling into that class. I would rather keep the question where it is and run the namesake lookup again inside the save, under the class's lock. If that lookup finds someone the user was not asked about, the save rolls back and asks again. The new question lists every namesake, each as matricule, name and class (for example "12A003 - MBALLA Jean classe de 6A"). "Non" must store nothing, leave no transaction open, and keep what the user typed so the next click starts from the same form. "Oui" on that later attempt then goes through normally.

The test for this uses the answerer hook. During the first question it adds 12A003 as the other desk would, answers "Non" to the second question, and answers "Oui" otherwise. It pins several things. The first message does not mention 12A003. The second message is a confirmation that contains it. The count of eleve rows stays at three. EditNom still reads MBALLA. dataModule->InTransaction() is false. A final click asks once more and brings the count to four.

The second gap concerns a save the workstation abandons. The workstation gives up waiting, but the server knows nothing of that. The server keeps the open transaction, and the class's lock with it, until its own idle limit runs out. When the user saves again at once, the new connection waits for the lock, times out, and today says the class is busy elsewhere. That sends the user looking for another desk that does not exist. The save should recognise that the holder is this workstation's own earlier attempt. It should say "pour l'enregistrement que ce poste a abandonné" and give the time the server will free the lock as "vers hh:mm:ss", which probably comes from the server's idle limit counted from the abandoned attempt. The save must not say "Un autre poste". How the earlier attempt is identified still needs working out. Probably the save leaves some mark that the server can report back for the holding connection.

To test this I shorten the lock wait to two seconds through SetLockWaitSeconds, with a scope guard that restores DefaultLockWaitSeconds so other tests are unaffected. I route the year connection through a relay that stalls after "INSERT INTO personne" and keeps its server connection open, as a vanished workstation's would. The first click must cut the relay and report "ne répond plus". After reconnecting with Connect, the second click must produce exactly one message with the wording and time above. No MBALLA row may remain in personne, which shows the abandoned transaction never committed and the second attempt wrote nothing either.